The huge-page buffer type that the composition hasher uses sits in an internal namespace behind a header reachable only from inside the core library. The Python binding's per-call copy buffer therefore maps and unmaps its own memory by hand, keeping a raw pointer and a separate length, and repeats logic the core already has. I want one mapped-buffer type that both the core and the binding can use by the same name, so large per-call mappings are owned and released in one place. Hashing behaviour and performance should not change.

Today the hasher's `Chunk` and `State` hold `detail::HugeBuffer` objects and include the header as a sibling file. The binding's `OwnedCopy` keeps a `void* mapping_` and a `std::size_t mapped_` and presumably calls mmap and munmap itself in its constructor and destructor. So there are two owners of the same kind of memory, one with RAII and one without. The reason is that the type is marked internal and its header is not on a path the binding can include. I think that placement is simply wrong now that a second component needs it.

I could have the binding reach into `detail`, or keep its hand-rolled mapping. Both are worse. The first makes a public-facing module depend on something labelled private. The second leaves two copies of the mapping code that can drift apart. So I move the type into `vela_sha` proper and its header under the project-prefixed include directory. In the hasher that is a mechanical rename. Every `detail::HugeBuffer` becomes `HugeBuffer`, including the `kHugePage` constant used to size chunks past `kKeptChunks`. The include switches to the prefixed path. The reset pattern in `begin` keeps its shape: it assigns an empty buffer before allocating the larger one, so the old table is released first. The implementation file changes only its include and namespace.

In `OwnedCopy` the two raw fields collapse into one `HugeBuffer mapped_`, with a default-constructed buffer meaning "no mapping of its own". I need to check a few things there. First, the constructor's path for sizes below `kHugePage` differs from the mapped path, so the binding's threshold for mapping must still produce what it expects. Second, members are destroyed in reverse order, so `faulting_` goes before `mapped_`. That order is right, but the destructor must still join the thread before any of that. Third, the faulting thread must only touch pages by reading and never write into the buffer the copy is filling. I am making that explicit in the comment. Any other user of the old namespace or header path also needs a look so the build stays clean.

Tests should pin down that hashes from the hasher are unchanged, including inputs large enough to spill into chunks sized by `kHugePage`. They should check that the binding gives correct results both for sizes served from the kept scratch and for sizes that need a mapping of their own. Repeated large calls should not leak mappings. The binding target should also compile against the prefixed header.